The test helpers can only build an XMP packet whose Rating sits in the standard xmp namespace. The rating batch tests need an image whose rating text lives in a Rating of some other namespace, which exiftool also reports as XMP:Rating. Such a list must come out the same way as a single read prints it. Tests should be able to produce that packet, and existing callers should keep working unchanged.

Today xmp_rating_packet hardcodes everything around the value. It declares the prefix xmp bound to the Adobe xap 1.0 URI, and it wraps the value in xmp:Rating tags. The value goes in as raw XML, so character references and rdf:Bag markup are decoded by the reader. To test a Rating from a namespace of its own, I need the prefix and URI to vary while the rest of the packet stays identical. Copying the whole packet string into the test file would let the two drift apart. So I'm generalising it into a helper that takes prefix, uri and value. It builds the element name once, as prefix plus ":Rating", and uses it for both the opening and closing tags. xmp_rating_packet becomes a thin wrapper passing "xmp" and the xap URI, so its output, and every existing caller, stays as before.

The batch test then gets a new Made kind that writes its packet with the "own" prefix and a made-up namespace URI. The Bag holding 3 and 1 is deliberately a different list from the existing xmp one, so the two can't be mistaken for each other. The test should pin that entry's output to "3\n1", with list items on lines of their own as the single read prints them.